On the variable page there is currently no way to save the membership-function diagram as an image. Users want to export the plot to a file, as PNG or SVG depending on the chosen file name, so it can go into reports. The export should produce a real, non-trivial image and show no error messages.

The GUI tests already exercise the inspector and the characteristic-map view under MIT_ANSICHTEN. The variable page (SeiteB) shows a diagram, but nothing lets the user write it to disk. I want a button on that page, BildBtn, that asks for a target file and writes the diagram in the format implied by the suffix. That means PNG through a raster grab and SVG through an SVG generator. Deciding by suffix is simpler than a separate format choice, and it matches how the user names the file.

A modal file dialog would block the tests, so the file choice has to be injectable. I'll put the export into its own header, Bildexport.h. It exposes ansichten::SetDateiWahl, which swaps the picker callback and returns the previous one so the test can restore it. The test should load heizung.fuz, point the picker at terme.png and then terme.svg, and click the button each time. For each file it checks that the file holds more than 500 bytes and starts with the PNG signature or contains "<svg". At the end it checks that meldungen_ stays empty. An empty string from the picker should probably mean cancel and write nothing.